The Graph Option choice code still reads the amplifier types of the channels from process-wide globals. To decide whether particle size can be offered, and what applying a choice keeps, it looks at that shared state rather than at an amplifier-system state the caller owns. The tests for the option choice therefore depend on the global link state, must save and restore it by hand, and can leak into other tests. The option choice should take its amplifier information from an explicitly supplied system state. Its tests should then be able to set up that state locally.

At present `mon::applyOptionChoice(model, choice)` and `mon::particleSizeOffered(choice)` take no amplifier state. Whether a particle size is offered depends on whether an air-particle output is drawn, and that depends on each output's amplifier type. So both functions must be reading the global `gAryAmpType`, which the test file reaches through its include of the link state header. In the particle-size test I can see the workaround this forces: the test copies `gAryAmpType`, overwrites it with `{0, 1, 4, 6}`, runs its cases, and writes the copy back. If an assertion aborts the test early, the global stays changed.

The rest of the project is already moving this state into an `lnk::SystemImage` object. The setting-ini tests hold an image and pass it to `fnkReadSettingIni(image)`. The teach panel fixture sets `systemImage.gAryAmpType`, `gIntCurCh` and `gTypParamImage` instead of the globals. The graph first-start tests reset `image.gTypParamImage` and `image.displayRangeKnown` where they used to call `lnk::resetParamImageGlobals()`. The graph option choice should follow that pattern.

Keeping the global and having tests reset it in a teardown would be a smaller fix, but it would go against the direction the neighbouring code has taken. So I will give `applyOptionChoice` and `particleSizeOffered` an image parameter. They will read `image.gAryAmpType` for the output types. `currentOptionChoice`, `optionChoiceChanged` and `optionChoiceValid` stay as they are in the tests, since they look only at the model and the choice.

In this test file the link state include goes away. The particle-size test saves and restores `image.gAryAmpType` instead of the global. Every `applyOptionChoice` call and the `particleSizeOffered` check pass `image`. The fixture probably gets `image` from the graph screen test support, as the first-start tests do. That support header still needs a look to confirm it exposes an image the model and screen also use. Otherwise the screen and the option code would read different states.

Other callers of these functions, such as the Graph Option dialog, also need the image passed in, and I still have to find them. The tests should keep pinning down the same behaviour as before, now driven from the image. With types `{0, 1, 4, 6}`, particle size is offered only for choices that draw an air-particle output. Applying a valid choice with `particleType = 2` keeps 2 in `gIntParticleType` only when it is offered, and stores 0 otherwise. Applying a choice still sets `gIntDrawMode`, `gIntWaveNumber`, `gIntDisplayNumber` and the sorted `gAryTargetOut`, padded with -1.